Three gaps around simple searches and the concordance need closing. The printed or copied search report does not say whether case was taken into account, so it cannot be reproduced from the report alone. After a search scoped to one field (for example "exemple"), running another search and then stepping back to the earlier article with the View menu's Previous command (Alt+Left) should bring back that search's list together with a count that names its scope, such as "3 (dans « exemple »)". Ctrl+K before any simple search should give a clear "Concordance" warning instead of opening a window with nothing in it.

Today the concordance suite's scopedReport expects the simple search report to go straight from the "Dans : exemple" line to "Nombre d'articles : 3". The report never mentions case, though that setting affects what matched. I want a "Casse : ignorée" line between the scope and the article count. The expected string in scopedReport has to change to match. The checks that follow stay as they are: a whole-article search adds no "Dans" line, and going back with simplePane().back() brings back "3 (dans « exemple »)" in Txt_Nb.

The menu bar is gaining an Affichage menu with Précédent on Alt+Left, wired to MenuB::previousArticle. That is a second way back into history, beside the pane's own back(). The pane path already restores the scoped count. The risk is that the menu path restores the article list but rebuilds the count from the bare number, which would drop the "(dans « … »)" part. So scopedCountComesBack first runs the scoped "vent" search and then an unscoped "brise" search, and checks that the count reads plain "1". It then calls main.menuBar().previousArticle(). It expects Lst_Art to list VENT, TEMPÊTE and AQUILON, and Txt_Nb to read "3 (dans « exemple »)". I use a different second search on purpose, so a stale count from the first search cannot pass by accident. The plain "1" check also shows that an unscoped count carries no suffix.

For the concordance, Ctrl+K with no simple search done is probably meaningless, since the window is built from resultSimple. A window opened on an empty result would only confuse people. What I want is a warning through the Dialogs interface with caption "Concordance" and text "Aucune recherche pour l'instant : lancez d'abord une recherche simple.", and concordanceWindow() should stay null. I prefer a warning to a disabled menu item, because the shortcut works from the search field and the user learns what to do next. The check belongs wherever the concordance is opened, so the menu and the key give the same answer. Where exactly that check lives is still something I need to look at.

noSearchYet sends the real key to Txt_Rech and not a slot call. So the window has to be shown and active first (qWaitForWindowActive), or the shortcut will not fire. After the first press it asserts exactly one recorded warning with the exact caption and text, and no concordance window. Then it runs a "brise" search and presses Ctrl+K again. The warning count must stay at one, and the window must exist and be visible. That also pins down that the check does not warn whenever a result exists.

Both new slots are declared in the private slots list next to the related tests. They reuse the existing search helper and the m_dialogs fixture.